Large OrvLang files need to load correctly. The reader takes a string table a window at a time, so a text longer than one window, or a number or text that falls across two windows, could be cut or misread. Nothing checks this today. We want proof that a file well over a megabyte, with long texts and translations, reads back whole and saves again byte for byte.

The chunk string tests in this file use small tables, so every table fits inside one read window. A bug where the reader hands the decoder a cut text, or reads a length prefix split across two windows, would still pass all of them. The reader's windowing has no test of its own. I don't want to add a hook to shrink the window just for testing, so I'll check it end to end through the public format. I'll build a document with a large table, write it out, read it back, and compare. The window size isn't something I should hard-code. Instead I assert that the written bytes exceed 1 << 20. That probably goes well past any window, though I still need to confirm it against the reader's constant.

To move the window boundaries to many different offsets, I take lengths from an eight-entry list (1, 40000, 7, 3333, 70001, 0, 12345, 2) across 64 ids. The English text and the German translation use the list at different offsets. The German side uses 'ä', so its bytes are multi-byte and don't line up with the English lengths. The list includes empty strings and one-character strings next to very long ones. I check one value directly: id.4 must read back as 70001 copies of 'e', which is the longest text, bigger than any single window. Then I write the document again and require identical bytes. That catches anything dropped, shifted or corrupted anywhere in the table. Writing the file also goes through the reworked save stream, which jumps back to fill in chunk sizes after the data.